The program's own files in its start folder (memory files, copies of unsaved pages and their locks) are trusted like any file the user picks. A link bearing such a name is followed to wherever it leads. A pipe can hang the program on read, and a folder is only partly handled. The program should read and write its own files only when they are plain files under that very name. Files the user chooses should still follow links. Oversized files should be refused with a clear reason, and a full disk must leave the old file untouched.

Today the text-file port has three calls: read(path), write(path, text) and size(path). Documents::readDocument asks for the size first and gives up if there is none, since reading a device could go on for ever. It then checks that size against kLargestDocumentBytes, reads, and checks the length again in case the file grew. Write refuses something that is not an ordinary file, with "This is not an ordinary file, so it is not replaced." Nothing separates a file the user picked in a dialog from one the program keeps beside itself. The start folder may be one that was downloaded or unpacked, so a memory file there could be a link to any file, a pipe that blocks a read, or a folder.

The way to fix it is to make the caller say whose file it is. I'll give read and write a FileOrigin argument: ChosenByUser keeps today's behaviour and follows links, while KeptByProgram accepts only a plain file under the exact name. Guessing from the path or using separate methods would scatter the rule. A tag on every call makes each caller state its trust, and the compiler flags any caller I miss. Documents::open and save pass ChosenByUser. The recovery and memory code, which I still need to go through, will pass KeptByProgram.

The size check moves into read itself, with one limit, kLargestTextFileBytes. Read refuses anything that is not a plain file without opening it in a way that could wait. A ReadResult with no text also gets a reason, Unread: Missing, TooLarge or NotReadable. That lets readDocument choose between tooLarge and MsgOpenCancelled without first stat-ing the file, and the size-then-read race goes away. Once read no longer needs it, size becomes exists. Exists has to answer yes for anything bearing the name, even a dangling link, so callers don't treat a pipe or a broken link as a free name and write over it. Documents also has to handle spool.load failing, so showOpenedPage returns a bool.

The tests need to cover several things. For a program-kept file, a link, a dangling link, a pipe and a folder must each exist, fail to read with NotReadable and a message, and refuse a write. The pipe read must not block. Afterwards the link's target keeps its bytes, the dangling link's target has not been created, and the link and folder are still what they were. For a user-chosen file, a link is read through and written through, and the pipe still gets the old refusal text. A file one byte over the limit, made by resizing, must come back TooLarge.

The full disk needs its own test. I can cap the process's file size to simulate it. Qt buffers a short text until close, so the failure only shows at the final flush, while a long text fails on its first write. That means I'll try both a 5-byte text and a 256 KiB one, each with no room at all and with half the room it needs. Every case must report not written with a reason, leave "old\r\n" in place, and leave no temporary behind, so the folder should hold just the two files. That also pins down that the close result is checked, not only the write result.

The existing tests change with the signature. The writes-and-reads test runs once for each origin and now checks exists and a Missing read instead of size. The separate test for a pipe being refused merges into the broader one. Elsewhere the recovery folder will list everything bearing a copy's name and report odd locks as unusable, which I'll need to confirm fits with these reads.